Results from gNMI paths with several keys on one element are built in whatever order the key map happens to iterate. This affects both the tree node chain, such as the [name=value] segments, and the key used to match deletes. That order isn't guaranteed, so the same path can produce different node keys between runs or builds, and a delete may not find its node. Keys should always be taken in ascending name order.

Today the tree-building loop walks elem.key() directly with a structured binding. It builds `chain` and the per-key `alone` strings in map iteration order. The delete path takes elem.key().begin() as "the first key". gnmi::PathElem's key is a protobuf map, and its iteration order is unspecified. So "first" is arbitrary, and the chain built on insert can differ from the one expected elsewhere. Both sites need one deterministic order, and specifically the order must agree between them. The delete key must use the key whose name sorts first, and that same key must lead the chain on insert.

I'd rather not sort inline at each site, so I'm adding a small helper in pathelemkeys.h. kestravo::PathElemKeys wraps an element and yields pointers to its map entries sorted by key name. Yielding pointers avoids copying strings, and the helper supports empty() and begin(). Both call sites switch to it. An element with no keys stays harmless because the empty() check is kept. Any other code that walks elem.key() to form node keys probably needs the same treatment and should be checked. Tests should give elements with two or more keys in non-sorted insertion order. They should assert the chain reads in ascending name order and that a delete of such a path finds the node inserted for it.